An import into the member page cannot be taken back. If someone imports the wrong log or marks the wrong members present, the roster has to be repaired by hand, and the attendance record written by that import stays in the attendance file. Users need a way to undo the most recent import. The undo should put the roster back as it was and withdraw the attendance that import recorded. It must not do this if the roster has been edited since the import, because that edit would be lost silently.

Today RunImportStep builds the hooks and runs the step. When members are marked present, it appends an AttendanceRecord to the attendance file, and it notifies only if that append succeeds. It keeps nothing from the run afterwards, so nothing is left to reverse. I plan to take a RosterSnapshot of state_.members before the step runs. I will capture the record in onPresent only when AppendAttendanceRecord succeeds, so that a failed write is never withdrawn later. If the roster changed or a record was written, I store the snapshot, the roster as the import left it, and the record as the last import, and I enable the undo button. Remembering only the last import keeps this simple. A full history would have to handle attendance withdrawals that interleave with other work.

Undo compares the current members with the roster the import left behind. If they differ, it warns the user and forgets the import instead of overwriting the edit. If they match, it asks for confirmation, restores the snapshot, and appends a withdrawal for the recorded attendance. It then refreshes the views and closes the result window if nobody participates any more. The header needs the new members, the button and the includes. A test should pin down four things. An import that changes nothing does not enable undo. Undo after an edit is refused. Undo restores the exact earlier roster. A failed attendance write produces no withdrawal.